The test sources wrap long calls and initializer lists inconsistently. Some calls continue their arguments aligned under the opening parenthesis. Others break right after the parenthesis. Some put several arguments on one continuation line and leave others on their own lines. The incident record tests, report tests, status page tests, endpoint tests and check tests all show this mix, so reviewing a change means reading past alignment noise. Wrapped calls and braced lists should follow one consistent style across these tests. Only the layout should change; what each test checks stays the same.

In this file several call sites wrap in the aligned style. Examples are the `EXPECT_THROW` around `decodeObject<IncidentDetail>` with a bad alert element, the `decodeObject<IncidentTimelineItem>` call whose braced list hangs under the opening parenthesis after a broken `auto item =`, and the `EXPECT_EQ` on the encoded `IncidentEntryDraft`. Each is correct but is laid out differently from calls nearby that already break after the opening parenthesis. The sibling test files have the same mix: aligned `server.on(...)` arguments, several `with(reportObject(), ...)` entries packed onto shared lines, and an aligned return list in `entryObject()`.

I want one rule applied everywhere. When a call does not fit on one line, it breaks after the opening parenthesis and its arguments get a fixed indent. If the arguments then fit on one continuation line, they stay together. Otherwise each gets its own line. Braced lists follow the same idea. Across these files the wrapped code should look like what a formatter such as clang-format produces with bin-packing turned off and break-after-open-bracket alignment. That setting probably belongs in the project's format configuration, so the check should enforce it on future edits; I still need to look at whether such a config exists. I prefer that to reflowing by hand, because a hand reflow would drift again.

There are some edge cases. The `EXPECT_THROW` in the status page test fits on one continuation line once broken, so it stays together, unlike the one-per-line `server.on` calls. Raw string literals such as the expected JSON bodies must not change. Trailing stream operands such as `<< json::write(broken)` stay attached to their macro. Comments like "One bad element fails the whole detail." stay where they are.

Nothing semantic changes, so there is no new behaviour for a test to pin down. What matters is that every test still compiles and passes with identical assertions: the same decode failures, the same encoded bodies such as `{"title":"","content_md":"","entry_type":"update"}`, and the same defaults. A formatting check in CI would keep the style from slipping.